The clipboard class still reaches the runtime by name: functions are looked up as strings at call time, and the owner window's and bitmap's handles are fetched by sending messages by name. A misspelt name or a changed signature only shows up when the code runs, and every call pays for a lookup. The rest of the class library is moving to direct, compiler-checked calls, so the clipboard should do the same. Opening, emptying, closing, setting and reading data, and the text, bitmap and metafile helpers should keep their behaviour.

Today every clipboard operation goes through string dispatch. `Open` calls "OPENCLIPBOARD" with `sendIfObject(oWnd, "hWnd")`. `Empty`, `Close`, `SetData` and `GetData` call "EMPTYCLIPBOARD", "CLOSECLIPBOARD", "SETCLIPBOARDDATA" and "GETCLPDATA" by name. `New` looks up "OWNDFROMHWND" to find the main window when no owner is given. `IsEmpty`, `put` and `take` repeat the same lookups. `SetBitmap` and `SetMetaFile` send "hBitmap" and "hMeta" to whatever object they receive. Nothing here is checked when the code is compiled.

The fix is to call the typed entry points in the `fn` namespace directly: `fn::OPENCLIPBOARD`, `fn::EMPTYCLIPBOARD`, `fn::CLOSECLIPBOARD`, `fn::SETCLIPBOARDDATA`, `fn::GETCLPDATA` and `fn::OWNDFROMHWND`. For that I need the native clipboard header, which probably declares most of them. I should check where `OWNDFROMHWND` is declared before I rely on it. Message sends become member access after a checked downcast. The owner becomes `as<TWindow>(oWnd)` and passes `hWnd` when it matches, otherwise nil. The bitmap becomes `as<TBitmap>(oBitmap)` and passes `hBitmap`, which needs the bitmap class header. This matches what neighbouring classes are already doing, such as the bitmap control's scroll-bar checks and the get control's button refresh. Keeping `sendIfObject` would leave the name lookup in place, so I drop it instead of wrapping it.

The downcasts narrow the behaviour slightly. `sendIfObject` answered for any object that understood the message. The typed path only accepts a `TWindow` or a `TBitmap`. I expect owners to be windows and bitmaps to be `TBitmap` instances. An unusual object that merely carried an `hWnd` or `hBitmap` would now yield nil, though. For `Open`, a nil owner still opens the clipboard, just without an owner window. For `SetBitmap`, `put` empties the clipboard and then sets nil data for `CF_BITMAP`. That matches what a non-object already produced before.

`SetMetaFile` is the awkward one. There is no typed metafile member for me to reach, and as I understand it the native layer takes no metafile handle for `CF_ENHMETAFILE`. I probably need to confirm that in the native clipboard code. I will make the outcome explicit and leave a comment. The argument goes unused, `put` empties the clipboard, and nil is passed as the data. I am not claiming this is the right final behaviour, only stating plainly what the call does. Whether metafiles should be supported is a separate question.

Everything else stays as it is: the switch in `IsEmpty` on `CF_TEXT`, `CF_BITMAP` and `CF_ENHMETAFILE`, the use of `IsClipboardFormatAvailable` for bitmaps, and the `put`/`take` sequencing with their fallbacks. `SetText` still substitutes an empty string for non-strings. `GetBitmap` and `GetMeta` still fall back to 0 when the clipboard cannot be opened, and `GetText` to an empty string. Other classes are being converted the same way. Since the bitmap control's file now includes the clipboard header, this class's interface has to stay usable from there.

Tests should pin down a few things:
- A text round trip through `SetText` and `GetText`.
- `IsEmpty` with `CF_TEXT` before and after setting text.
- `SetBitmap` with a real `TBitmap`, checking that `GetBitmap` returns a non-zero handle.
- `SetBitmap` with nil, checking that the call completes and `put` still reports a result.
- `New` with no window argument, confirming it picks the main window's object or falls back to the default window.
- `Open` when `oWnd` is not a `TWindow`.
- `SetMetaFile`, recording exactly what `put` returns for `CF_ENHMETAFILE` with nil data.